Every writer to the draw database has to pair beginTransaction() with commit(), and pair both with rollback(), by hand. If a refusal is thrown partway through, or a caller returns early, and that rollback is missing, the transaction is left open and half the rows stay behind. Writers should be unable to leave partial writes. After a failed or abandoned write, the connection should be usable again.

At the moment DrawDatabase offers beginTransaction(), commit() and rollback() as separate member calls. DrawDatabase::create wraps its table creation in a try/catch that rolls back and rethrows. appendDraws in the page-import code does the same around its loop. The test fixture storeDraws calls begin and commit with no rollback at all. Whether a writer cleans up properly depends on every call site copying that pattern correctly. Any path that skips rollback() leaves the connection inside an open transaction. I'll replace the three calls with a nested, non-copyable DrawDatabase::Transaction. Its constructor begins the transaction, throwing DatabaseError with refusalText as beginTransaction() does today. Its commit() throws the same way and marks the transaction closed. Its destructor rolls back if commit() never succeeded. This scope-bound object is better than keeping the try/catch pattern, because a writer can no longer forget the cleanup.

The object holds a reference to the DrawDatabase's m_db, so it must not outlive the DrawDatabase. If commit() fails, m_open stays true and the destructor rolls back, which is what we want. The three callers above need converting. The test should cover three cases. A committed transaction keeps its rows. One left without commit keeps none of them. One abandoned by a refused duplicate row also drops the earlier row. In every case the test should then confirm that a fresh transaction on the same connection still works.